Text can be placed from a script at any 32-bit position, but only the outline-font walk guards against that. The GDI font's drawing to a device context moves the pen line by line with plain addition and never stops, so a position near the edge of the 32-bit range can overflow when the pen steps to the next line. I want both font kinds to behave the same way. Text placed far beyond every picture should draw nothing and overflow nothing, with or without shadow and outline. The reported end point should stay where the pen started.

The outline font's DrawWalk protects itself with two helpers that live only in this file's anonymous namespace. FarOut stops the walk once the pen passes 1 << 29 on either axis. Moved adds an advance or line step in 64 bits and clamps the result back into int32_t. GdiFont::DrawToDc has neither. It computes pen.x + step.x and pen.y + step.y directly for each line and never checks how far out the pen is, so a script-chosen position near INT32_MAX or INT32_MIN can overflow there.

I could copy the helpers into the GDI file, but two copies of the bound would drift apart. So I am moving them into the shared font header beside the other font limits, as PenFarOut and MovedPen with the constant kFarOutPen, and the comment explaining the bound goes with them. DrawWalk then calls the shared versions and its private namespace goes away. The cstdint include here probably becomes unnecessary, but I still need to check that the header provides int32_t, int64_t and the INT32 limits itself. MovedPen will be constexpr, and I will write the clamp as a small inline comparison rather than std::clamp. In DrawToDc, the far-out check goes at the top of the per-line loop, and the line step uses MovedPen.

The edges to cover are INT32_MAX and INT32_MIN on one axis, both coordinates near the maximum, and a point just past the bound at kFarOutPen + 1. The bound is strict, so a pen exactly at kFarOutPen still walks. The test should run a multi-line string such as "ab\nab" through DrawText for each effect mode: none, shadow with offsets, and outline. For every place it should expect a zero return, an empty drawn rectangle and an end point equal to the starting position. The test refers to kFarOutPen, which is one more reason the constant belongs in the header.